The node and user records (_DEVICE_NODE_DATA, _GROUP_NODE_DATA, _CHANNEL_NODE_DATA, _TRANSFER_NODE_DATA, _USER_INFO) are packed, so their text pointer fields sit at unaligned offsets. The device-tree code and the web-service user-info code still bind references and take addresses of those fields. Compilers reject or warn about this, and on targets that need aligned pointer loads it is unsound. Setting, replacing and freeing these text fields should work on the packed layout without ever forming a char reference or pointer to a field. The tests should keep checking the same values.

The device-tree file does all of its text handling through two helpers. `replace_text(char*& field, const char* text)` frees the old string and stores a `mem_strdup` copy or null. `free_texts` is a variadic template that takes `F&... fields` and frees and nulls each one. Every call passes a member straight in: the three server IPs of `transfer_` in the destructor and in `set_device_config`, the seventeen text fields of `_DEVICE_NODE_DATA`, `Name` and `Comment` of a group, and `Name` of a channel. Each of those calls binds an lvalue reference to a member of a packed struct.

That binding is the problem. A `char*&` to a misaligned member promises an alignment that the member does not have. GCC refuses to bind packed fields to non-const references, and even where it is accepted, any access through the reference is a misaligned pointer-sized load or store. Plain assignments such as `transfer_.NATServerPort1 = t->NATServerPort1` or `d->UseTransferService = s->UseTransferService` are fine as they are, because the compiler knows the member is packed at the point of access. Only the paths that go through a reference or pointer are wrong.

I will pass the record pointer and the byte offset of the field instead. A small template, `replace_text(R* rec, size_t offset, const char* text)`, finds the field through a `char*` cast and moves the pointer in and out with `memcpy`. It reads the old value, frees it, duplicates the new text or keeps null, and writes the result back. The semantics match the old helper. To keep call sites readable I will wrap it in a `SET_TEXT(rec, field, text)` macro that works out `offsetof` from `std::remove_pointer_t<decltype(rec)>`. That needs `<type_traits>`, and it is why the call sites pass `&transfer_` rather than `transfer_`. I considered keeping a pointer-to-member table, which the user-info code already uses. But `obj.*field` still gives an lvalue of the packed member, and handing it to a function by reference brings back the same binding. Offsets avoid that entirely. For the long device list in `free_record` I will loop over a braced list of `offsetof` values, which is shorter than seventeen macro lines. Freeing becomes simply `replace_text` with null.

The web-service user code has the same flaw and needs the same fix. `free_user_texts` already uses `memcpy`, but it starts from `&user_.Name` and similar, which takes the address of a packed member. `on_user_info` frees through pointer-to-member. I will add an equivalent offset-based setter there and drive both paths from `offsetof(_USER_INFO, ...)`. Once that exists, its `dup_or_null` helper becomes unnecessary. A child element that is present but has no text stays null, because the setter is only called when `has` is true. I should also grep the rest of that class, including the roles handling, for other references or addresses of packed fields.

The tests hit the same trap. gtest's `EXPECT_EQ` takes its arguments by const reference, so `EXPECT_EQ(d->transfer().RelayServerPort, 30)` binds a reference to a packed member. Each compared field has to be copied into a local first. That applies to the device-tree test, and in the web-service tests to the user record fields and the transfer fields read per device.

The tests should check that values round-trip through the new path. A transfer record with a null `NATServerIP2` should stay null, set strings should come back equal, and numeric ports should be unchanged. The user record should keep `NickName` and `Role1`, with `Role2` still null. A device without transfer data should still report a null `RelayServerIP`. Running under a sanitizer that checks alignment would confirm that no misaligned pointer access remains.